Restoring the defaults in the options dialog only recolours the report console if something has first wired up a hook for it. Without that hook, the console keeps its old colours after a reset. Restoring the defaults should always recolour the report console, with no setup needed from the main window or from tests.

Right now `opton::restore_defaults` calls `check_printer` and `load_settings`. Then it calls the global `std::function` `recolour_report_console`, but only if that function is set. The header says the main window is meant to set it to `color_report_text`, and the RestoreTheDefaults test assigns it by hand and clears it at the end. So the recolouring depends on someone remembering to install the hook. Anyone who forgets gets a silent no-op.

I'll have `restore_defaults` call `color_report_text` directly, include the colouring header, and drop both the global and its declaration. A hook would only be useful for swapping in other behaviour, and nothing does that.

The main window's assignment to the hook probably needs removing as well, and I still need to check where that happens. With the hook gone, the test should not assign or reset it. It still registers a console and typed-line label through `set_report_console` and checks that the label is empty after the reset. That check now covers the direct call.